Setting Hessian 1 without also naming a hessian control file (HessCtrlName is empty by default) stops the run before BARON starts. That setting should not cost the user the solve. BARON should still run, just without the hessian files, and one clear log line should say why.

Today an empty HessCtrlName with Hessian on reaches `filenameoptions`. That check treats it like any empty file name: it logs "names no file: the file name is empty" and `prepare` returns 1, so BARON never runs. That is too harsh. The empty name is the default, so anyone who sets only Hessian 1 hits it. The comment I am writing says this should behave as after a control file that cannot be opened; that path still needs a look to confirm it continues without the hessian. I will add a step in `prepare` after `checkexternalnlp` and before `filenameoptions`. When `ixhessian` is nonzero and the actual `ixhessctrl` is empty, it logs one line, sets `ixhessian` to 0 and marks `ixhessinst` undefined. That way the input file names no instruction copy. I could instead special-case this inside `filenameoptions`, but that function only judges whether names can be carried. Turning the option off before it runs keeps its check of HessCtrlName meaningful when the hessian is really wanted.

In the test table of runs stopped before BARON, the Hessian row goes away. A new test should check several things:
- the exit code is 0 and standard output matches a plain run;
- the new line appears in the log and the status file, and it is the only *** line;
- BARON runs and no hessinst.scr is written;
- the OPTIONS section of the input file equals that of a run without Hessian.